The blood-pressure report's figures are off in two ways. A reading with an invalid value, not a whole number from 0 to 250, counts as "left out" even when its whole day is then dropped from the period, so the left-out total is too high. Also, the share of readings at or above threshold is divided by every counted reading, pulse-only ones included. The share should be of the readings that have a SYS or DIA value.

Today `readingsOfPeriod` bumps `period.leftOut` the moment it meets a reading with a -2 field, before it knows whether the day survives. Later the same loop can drop the whole day (the branch that sets `firstDayLeftOut` and continues), and the valid readings go with it. The invalid ones, though, stay counted as left out. My fix is to keep a marked placeholder for the invalid reading in `day`: I set sys, dia and pul all to -2, push it, and decide only when the day is accepted. When copying `day` into the period, a reading with `sys == -2` adds to `leftOut` and everything else goes into `period.readings`. That way the count follows the same acceptance rule as the readings. I could have kept a separate per-day counter, but a marker keeps the ordering and the decision in one place. The invalid reading is pushed before any time is parsed, so its time never matters.

In `summarise`, `shareAtOrAboveThreshold` divides by `readingsCounted`, and that includes pulse-only readings, which can never be at threshold. I will divide by the number of readings with `sys >= 0 || dia >= 0` and guard against zero. `std::count_if` probably needs `<algorithm>` included, which I should check. I also need to update the header comment on the field. The test should add a pulse-only reading and check that the count rises while the share stays at 2/3.